The headless back end runs the whole game without a window, but once a frame has been presented it cannot be looked at afterwards. The frame is counted and, when there is a display, handed on to it, and then it is gone. Nothing records which palette the screen currently shows either. We want headless runs and tests to be able to capture pictures of the game: the last frame as it would appear on screen (shake offset included), and the palette in effect once fades finish. This should be opt-in, so that long headless runs stay cheap.

Right now VirtualBackend::present increments frames_, forwards the frame to options_.display when there is one, and then advances time by LOGIC_PERIOD. No copy is kept. set_palette, fade_in and fade_out forward to the display (the fades also run fade(speed)) and remember no palette. A test that wants to check what the player would see has nothing to read, because in a headless run there is usually no display at all.

I'll add an option that makes the backend keep a copy of each presented frame in an 8-bit bitmap of FRAME_W by FRAME_H, created lazily on the first presented frame. The copy should match what the screen would show. So I'll blit from (sx, sy) into the origin, with width FRAME_W - sx and height FRAME_H - sy. This leaves the trailing column or row holding its previous contents, as the screen does under a shake. I'll copy rather than store the caller's pointer, because the game redraws into the same bitmap.

For the palette, I'll keep a PALETTE member and update it on set_palette and fade_in. On fade_out I'll set it to black_palette. That makes it describe the screen after any fade ends, not partway through. The getters are last_frame(), which returns nullptr unless frames are kept, and palette().

Ownership needs some care. shutdown() frees the bitmap before calling allegro_exit and nulls the pointer. The destructor frees it only while system_driver is still set, because after the library exits, bitmaps must not be destroyed. Copying the backend would then free the bitmap twice, so copy construction and assignment get deleted. Several call sites build VirtualOptions positionally as {false, {}, nullptr}. A helper that returns options with draw off is clearer and survives new fields, so I'll move those call sites to it. The headless test game also needs a way to request keep_frames.

Tests should check four things:
- last_frame() is null by default.
- It matches the presented frame when there is no shake.
- It keeps its old edge when an offset is used.
- palette() follows set_palette and goes black after fade_out.